When more than 32 event sounds play at once, starting another makes the oldest playing sound give way. That means a long tune can be cut off silently, and its onSoundComplete never fires, after a script starts and stops many short clicks. The wanted behaviour is that playing sounds keep their channel. A sound started past the limit is simply not heard, and its position stays 0. Once a channel frees, new sounds start again.

Today the mixer caps event voices at Mixer::kMaxEventVoices. When a new startEvent arrives past that cap, it evicts the oldest voice, as the existing Mixer test shows: after kMaxEventVoices + 5 starts, key 0 is no longer playing. At the script level a long Sound can lose its voice this way, and then its completion callback is never reached. I'll make startEvent refuse a new voice when all channels are busy and return false, leaving the playing ones untouched. Stopping a voice should free its slot at once so that a later start succeeds. The Mixer test will pin the limit at 32, check that five extra starts fail, that key 0 still plays, and that a start works after stopEvent(0).

At the Sound level I want two tests. The first starts a long tune, then starts and stops a click 600 times. Stopped voices must release their channels so the tune still traces "tune done". The second fills all 32 channels and then starts one more sound with an onSoundComplete. That sound's position must read 0 and its callback must never trace, so the log is just "0". The Sound object probably needs to check startEvent's result and not count itself as playing when it is refused; that code still needs a look.